The player assumes everything it reads and writes sits beside the executable. The options file, autosave and skins, the help and credits material, and the default add-music folder are all tied to the program's own folder. That is fine for a portable copy, but an installed build has its program folder under a system prefix. There the shared files live in an install data location, and the user's settings must go somewhere writable. The player should find its read-only resources, its configuration and its user data in the right places for both layouts, so installed builds work.

Today Player takes a single QString appFolder and keeps it as appFolder_. That one path feeds everything. Through SettingsPath() it decides where config.zcf lives. It goes to the keeper for autosave and playlist files, and to the skins manager for finding skins. It goes to helpAndWeb_ and CreditsWindow for help and about content. In Start() it becomes the fallback for state_.LastAddFolder. main passes QCoreApplication::applicationDirPath(). So an installed binary would try to write its settings into the install prefix and would look for shared resources next to the executable, not in the data directory.

The cause is that one path stands for several different roles: shared read-only content, writable configuration, writable user data, and a sensible starting folder. I want a small value type, AppFolders, in base/app_folders.h, with sharedFolder, configFolder, dataFolder and startFolder. main builds it with AppFolders::Locate from the application dir and the ZELVO_INSTALLED_DATA value compiled in. That keeps the portable-versus-installed decision in one place instead of spreading it through Player and its collaborators. Adding extra string parameters to Player would work too, but it would widen the constructor and push the layout logic into main. A struct also keeps the test constructor simple, since tests can build an AppFolders that points every role at a temp dir.

Inside Player the mapping is direct. SettingsPath() uses configFolder. The keeper gets dataFolder, because autosave is user data. helpAndWeb_ and CreditsWindow get sharedFolder. LastAddFolder falls back to startFolder. Skins are the awkward case, because they come both from the shared install and from the user. So the skins manager gets a list from folders_.SkinParents() plus dataFolder, which is probably where user-added skins land. This means the skins class constructor has to change to accept that list and the separate data folder. That needs a look, along with whatever inside it used the single folder.

Edge cases: in a portable layout Locate should probably return the program folder for every role, so existing users keep their config.zcf where it is. In an installed layout the config and data folders may not exist on first run. I need to check whether writing settings creates the directory or whether Locate must do it. The declaration of folders_ has to stay before keeper_ and skins_ in the class, because the member initialisers read it, and the header keeps that order. The header comment on LoadSettings changes to say "configuration folder".

Tests should pin down that SettingsPath() resolves under configFolder and not under sharedFolder. The keeper should write into dataFolder. An empty LastAddFolder should become startFolder after Start(). Skins should be found in both a shared parent and the data folder. Separately, Locate should be tested for both the portable and the installed layouts.